The scroll bar source, like its sibling widgets (buttons, list box, text panel, inset frame), has lines that run past the narrower column width the project now wants, and short functions whose bodies are squeezed onto the signature line. Bring the file in line with that style so it reads consistently and diffs stay clean. Behaviour must not change at all.

Right now the scroll bar file packs several small functions onto one line each: the anonymous-namespace helper roundHalfUp, and the hit tests onThumb, aboveThumb and belowThumb, each of which combines withinWidth(px) with a range check against thumbTop_, thumbBottom_, top_ or bottom_. The ScrollBar constructor signature, which takes game, x, y, width, trackHeight, ownerX, ownerY and visible, also runs long on a single line. None of this is wrong, but it breaks the narrower width the other widget files are being moved to, so the layout should match theirs.

The job is purely mechanical. Each single-line body goes into a normal braced block with the return statement on its own line. The constructor parameter list wraps after ownerY, with visible aligned under the first parameter, the same way Button and TextPanel wrap theirs. I want to keep every comparison exactly as written: the inclusive test on the thumb, the strict bounds above and below it, and floor(v + 0.5) in roundHalfUp. So I only move whitespace and line breaks. I won't rename anything or touch the kPageOverlap constant or its comment. Because nothing semantic changes, no new test is needed. The existing scroll bar and list box behaviour, such as thumb dragging, paging and hit testing, should pass untouched, and a formatter check on the file should come out clean.